Several test files have lines longer than the project's column limit, such as header comments, EXPECT_EQ calls with long expected logs or strings, and single-line for/if bodies. They should be rewrapped to fit without changing any test's behaviour, so the formatter check passes and diffs stay readable.

In the presenter test, the file's opening comment runs past the limit. The EXPECT_EQ on store.log after OnExit also packs its Log initializer in a way the formatter would not, though no line of it is too wide. The other test files have the same problem in several places: long WriteWholeFile arguments, SCOPED_TRACE strings, one-line loops whose bodies overflow, and EXPECT_TRUE calls with streamed messages. The cause is width, or layout for such packed calls. None of these lines needs a logic change.

I'll reflow everything the way the formatter lays it out, rather than splitting strings or adding helper variables. That keeps every literal byte-for-byte identical, which matters for the expected logs and file contents, including escaped backslashes and \r\n. Comments are rewrapped at a word boundary. A single-statement body moves to an indented next line without gaining braces. No new tests are needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing.